On Linux, screen readers do not read the chosen drive when focus lands on the drive drop-down in the chooser window. The drop-down already reports its chosen item as its value, and its actions open the list. Orca and similar tools, however, read a combo box's displayed value from its text, and this drop-down offers no text. Blind users need to hear which drive is selected, just as they would on other platforms. The control should still present itself as an ordinary drop-down.

AccessibleDriveList is a QAccessibleWidget with the ComboBox role. Its one child is the list that drops down. It answers text(QAccessible::Value) with the chosen item, and doAction opens the list. The accessible interface itself answers only the interfaces QAccessibleWidget answers, which include the action interface. Nobody can query a text interface on it. On Linux, the AT-SPI bridge probably fills a combo box's spoken value from the Text interface, so the current drive reaches no one there.

I will have the class also inherit QAccessibleTextInterface. I will override interface_cast to hand out that interface for QAccessible::TextInterface and defer to QAccessibleWidget otherwise. An alternative is to give the drive list a real line edit, or to wrap it in some editable-combo accessible. But that would change the role or imply editing, and the earlier work was to keep it a plain drop-down. A read-only text built from List().currentText() is enough. text(start, end) takes the matching slice of currentText, and characterCount gives its size. There is no caret and no selection: cursorPosition is 0, selectionCount is 0, and selection reports an empty range at 0. The setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string with an empty range at the offset. Out-of-range offsets fall to QString::mid, so they should yield a shorter or empty string, not a crash.

A test should query the drive list's accessible interface. It should check that textInterface() is non-null, that the role is still ComboBox, and that text(0, characterCount()) equals the value text and the list's current text. It should also check that there is no selection. The surrounding test additions for focus and key masking belong with other files and need their own look.